Erase in the new Device menu has to ask before it wipes the device. When the program runs in English, that question's Yes and No buttons should keep their usual keyboard access, Alt+Y and Alt+N, and No should be the default button. A stray Enter must not erase a part, and keyboard users should be able to answer without the mouse.

The language test asks for English as the executable does and then checks that the Open and Run buttons and the window title come out in English, and that English texts fit their controls. Nothing checks the erase question. That question is the one place where a wrong default, or a button that has lost its mnemonic, leads straight to an erased device. The Device menu already lists Erase on Ctrl+E and calls RunDeviceCommand for it, so the confirmation box needs a clear definition.

I don't want to use a static QMessageBox::question call inside the erase flow. That call blocks, and a test cannot get at its buttons. Instead I'll build the box in a small factory, MakeEraseConfirmation, which takes a parent. The window calls it and then runs the box, and the test calls it with a null parent and inspects the result without showing anything. The test should pin down three things. The Yes and No standard buttons read "&Yes" and "&No" exactly. QKeySequence::mnemonic of those texts gives Alt+Y and Alt+N. The box's defaultButton is the No button, so Enter keeps the device as it is. Escape probably maps to No as well, but I'll confirm that in the factory. The test file needs QMessageBox and the new header added to its includes.